In the Add Files dialog's folder tree, the view keeps jumping back to the selected folder while more folders load and get sorted. It only stops when the user scrolls. Clicking in the tree, for example to expand or pick another folder, should also stop this auto-follow, so the view stops moving under the user's pointer.

Today the folder page sets followSelection_ to false only when the tree's vertical scroll bar sends actionTriggered. While the flag is true, each time folders arrive and are sorted, showSelectedFolder() scrolls the current index back to the center. If the user clicks in the tree to expand a node or pick a folder without scrolling first, the flag stays true, and the next batch of folders yanks the view away. Clicking is as clear a sign as scrolling that the user has taken over.

I'll install an event filter on tvFolders_->viewport() and override eventFilter in the dialog. It clears followSelection_ on MouseButtonPress and then passes the event on to QDialog::eventFilter, so nothing is swallowed. I watch the viewport rather than the tree itself because mouse presses on items land on the viewport. Clicks on the header or the scroll bar don't reach the viewport. Scroll-bar actions are still covered by the existing actionTriggered connection.

The header needs the override declared, and the comment about when following stops needs updating. A test should check two things: a press on the viewport stops later arrivals from re-centering the view, and the view keeps following when there is no interaction.